Tests that count watch notifications cannot tell when the database has settled. After a write, a commit queues a watch re-read on the worker, and the re-read posts its result back to the watch. Today the tests guess with a couple of empty jobs, event processing and short sleeps, which is flaky. I want a way to wait until everything queued so far, including re-reads those commits caused, has run. It should also report how much work ran, so a caller can tell whether delivering the results caused more work.

Today the worker in loop() pops jobs from _queue and runs them, and post() runs a job inline once the database is closed. Commits call scheduleRerun, which pushes re-read jobs to the back of the same queue. A single sentinel job queued by the caller therefore only covers what is ahead of it. Any re-read that a commit queues after the sentinel is missed, which is why the tests chain two empty runs and then sleep.

My plan is a whenIdle() that queues a check. When the check runs and the queue still holds real work, it pushes itself to the back and runs again later. When the queue holds no real work, it resolves. The catch is that two pending checks would each see the other as work and bounce forever. So _queuedIdleChecks tracks checks sitting in the queue, and the comparison is _queue.size() > _queuedIdleChecks. runIdleCheck decrements that count under the lock before running the check. The check holds itself through a shared_ptr and drops that reference when it finishes.

For the result I count every job in _jobsRun, both in loop() and in the closed path of post(), and count checks separately in _idleChecksRun. The resolved value is the difference. Both counters are atomic because the caller thread touches them once closing has started. If _stopping is already set, whenIdle runs the check inline and bumps _jobsRun, so a closed database resolves at once. The tests should pin down four things. Two checks queued behind blocked writes both finish, and the watch holds the re-read value. Their counts are equal. A repeat check returns the same count, and one extra job raises it by one. The closed case finishes immediately. A shared settle helper can replace the sleeps.